The Edit menu draws separator lines after Redo and after Delete, so it does not match the intended menu layout, in which every entry is a real item and there are no dividing lines. Remove the separators so the menu matches that layout exactly.

Right now createMenus builds the Edit menu with an addSeparator call after RedoB and another after DeleteB. That makes the menu's action list longer than the list of expected items. The menu test copes with this by stripping separator actions before it compares counts and captions, so the extra lines pass unnoticed. The wanted layout has no dividers at all. The fix is to delete both addSeparator calls rather than keep making the test forgive them. Filtering separators in the test would hide any separator that crept back in, or one added to another menu.

The test in menuTreeAndShortcuts should then take menuAction->menu()->actions() exactly as returned, without removeIf, and compare its size to expected.items. A stray separator in any menu would then fail on the count. Separators in the other menus in createMenus probably need a look too, because the stricter test now checks every menu. Shortcuts and item order stay as they are.